The history graph in the editor costs more drawing time than it needs to. Its picture changes only when a new history point arrives, roughly every 100 ms of audio, yet it is drawn again on ordinary repaints. It should be kept as a cached picture and redrawn only when a point arrives or its size changes. Clicks over it should still reach the editor.

The editor's `tick` runs on the timer and updates the meters, overs and QR countdown. The history is drawn through `historyDisplay` as part of the editor's own painting, without any cache. At 60 Hz a new point arrives about every sixth frame, so most redraws produce the same picture. I am moving the history into its own child component, `historyView`. It is opaque, buffered to an image and ignores mouse clicks. It reads the ring through a callback to `historyRing()`, and `refresh()` repaints only when `writePos` or `count` differs from the values it last drew. The editor adds it in the constructor, sizes it to `layout.historyArea` in `resized`, and calls `refresh()` from `tick`.

Using a buffered component, rather than keeping a hand-made image in the editor, lets JUCE handle the screen scale and drop the cache on resize. The drawn values start at -1, so the first refresh always draws. I compare both `writePos` and `count` so that a change in either one triggers a redraw. I add the view before the other children so later controls sit above it. I still need to check that the editor's own paint stops drawing the history, or it is drawn twice. A test should pin down that `refresh` asks for a repaint only after the ring moves.